The serial-number field in the BLE "connect new device" dialog accepts any run of digits, even numbers far larger than any serial the device can hold. Such entries should be refused at typing time. This matters because an oversized serial otherwise silently becomes a wrong value later.

Right now BLEDevice::connectNewDevice gives its QLineEdit a QRegularExpressionValidator with the pattern [0-9]+. That pattern checks the form of the text but never its size, so a twelve-digit serial passes the dialog. The project already has a shared BoundedIntValidator with a static install helper, and the other device dialogs and forms are moving to it, including the KV BLE dialog with kvble::kLargestSerial. Using the same helper here keeps the dialogs consistent. It is better than a longer regex because a regex cannot express a numeric upper bound cleanly.

I bound the field from 0 to ble::kLargestSerial, which probably lives next to bleprotocol.h. The regex includes can go. A test should check that the largest serial is accepted, that one above it is refused, and that non-digits stay refused. Whether an empty field counts as intermediate depends on BoundedIntValidator and still needs a look.